When an event's program cannot be launched, the run history window does not show that failed attempt with its reason next to the event's other runs. Anyone checking why a nightly job did nothing cannot see that it never started or why. A failed start should appear in the selected event's history in its place, newest first, with its time. The outcome column should read "not started: " followed by the recorded reason, for example "not started: program not found: nightly-backup". The due, exit and duration columns stay empty. No column may be cut off.

The history view builds its rows from the run log. The log holds a start record per run (time, identifier, optional due or manual flag, outcome, and a reason when the outcome is "not started"), plus a later completion record per finished run with exit status, seconds and output. The current fixture only has a not-started run for "mail", which is never the selected event. So nothing pins down how a not-started run of the selected event is shown. I suspect the row model either drops such runs or shows only "not started" without the reason. I still need to check the code that turns records into rows.

I want the failed start to be a normal row in the same newest-first order, so it sits below the 2026-05-03 run. The reason goes into the outcome cell as "not started: <reason>". I considered a separate reason column, but it would be empty for almost every row and would widen a table the test already requires to fit without cutting. Folding the reason into the outcome cell keeps the columns as they are. The reason text itself contains a colon, so the cell must join the outcome and the reason as given, without parsing or splitting either.

There are edge cases. The record has no due field and no manual flag, so the due cell must be an empty string, not a placeholder. A not-started run never gets a completion record, so the exit and duration cells must stay empty too. They must not read "running" the way a started run without a completion does; run 4 still shows "running". The longer outcome text may widen that column, so the "no column is cut" check against the viewport width has to keep passing in every parameterised locale.

In the test I add a "run 0" for backup, dated before the others, with the reason "program not found: nightly-backup", and update the fixture comment to three backup runs. The expected rows gain this row last, with exactly the text above. After the live append, the row count to wait for becomes 4. The selected-run output and the "running" state of the newest row must stay as before.